The connect dialog lists serial ports only by their kernel names, such as ttyUSB0, and those names change when a USB adapter is replugged into another socket. Users cannot tell which adapter is which. The list should also show each adapter's persistent name, and picking a listed port must still open it.

Right now PortEntry carries devicePath, portName, displayName, the usb flag and description. EnumSerialPorts fills these from QSerialPortInfo and runs PostProcess. Nothing tells you which physical adapter sits behind a tty, although udev usually keeps a symlink for each adapter under /dev/serial/by-id. I'm adding a stableName field and including it in operator== so that a change in the list is noticed. It is filled after PostProcess, so busy filtering and naming stay as they are. I'm also declaring a StableName(devicePath, byIdDir) helper. It canonicalises the device path and returns the first link in the directory that resolves to the same file. When the device or the directory is missing, it returns an empty string.

byIdDir is a parameter so that a test can point it at a temporary directory of symlinks. The tests should cover a match, no match, and a device path that does not exist. On the dialog side, the combo box shows the displayName and the stable name together but keeps displayName as the item data. PortName therefore has to return that data when the selected text has not been edited, and fall back to the trimmed typed text otherwise.